The small method's encoder does all of its match finding on a single thread, even when the packer is asked for more threads. It should be able to overlap that search with parsing. It must produce byte-for-byte the same stream whatever thread count is used, so archives stay deterministic.

Right now StreamEncoder owns a MatchFinder. The parser calls Find at each position. It calls Skip for every position that a long tail match jumps over, and it measures rep lengths through finder_.Common. Because the finder is stateful and driven in lockstep with the parser, it can't run ahead of it. PackInputs also builds SmallArchiveWriter without passing threads along. I want a lookahead object that produces each position's matches in order, either inline or on its own thread. The parser then only reads At(pos) as a span. The per-tail Skip loop goes away, since the producer covers every position. Common moves out to a free CommonLength so the parser can compare bytes without touching the finder. SmallStreamOptions gains a threads field, which the pack path then sets.

The promise is that the stream stays identical. So the test encodes every shape once alone and once with two threads, and compares the results. Shapes with many chunks matter, because there the finder runs well ahead. Small windows matter too, because positions fall out of reach there.